The CT-e and MDF-e dialog tests each carry their own fixture with near-duplicate helpers: opening the dialog and waiting for it, registering the driver or certificate, reading back the last manifest, filling the insurer form. Shared constants such as the CT-e key also live privately in each test file. Any change to how these dialogs are driven has to be made twice, and the two suites drift apart. All helpers and constants should live in one shared fiscal test fixture, so both suites keep testing the same behaviour through a single common setup.

Right now the MDF-e dialog test file defines `MdfeDialogTest` as a subclass of `FiscalDialogTest`. It adds four helpers. `open` calls `MdfeStepper::open` with the key, the freight and the current company, then waits until the dialog stops loading. `registerDriver` builds a `core::CertificateManager` for "motorista-1", sets `kPfxPassword`, and asserts that `getDriverDataToApi` succeeds. `lastManifest` reads the newest `tx2` row of kind 'mdfe' from the sandbox database. `fillInsurer` goes to step 0, opens the insurer dialog and types into its four fields. The file also holds its own `kCteKey`. The CT-e test file follows the same pattern: a private subclass with `open`, `registerCertificate`, `startSending` and a `keys` list, plus a private `kNfe44`.

None of this depends on which test file uses it. The MDF-e tests need a CT-e key, and a registered driver matters to both dialogs. I want everything in the shared header, next to the other `fiscal_testing` helpers like `seedOtherDriver`, `writePfx` and `authorisedEmitters`. `kCteKey` and `kNfe44` become inline constants there, and the fixtures in each test file shrink to aliases of `FiscalDialogTest`.

I can't keep calling both openers `open` once they share a class, because one returns a `StepperWidget` and the other an `MdfeStepper`, and they take different arguments. So they become `openCte` and `openMdfe`, and every call site is renamed. Keeping per-file subclasses that only forward would leave the same duplication in a thinner form. Moving `keys` into the base is fine: the CT-e opener clears it on every open, so the MDF-e tests never see stale entries. The shared header also needs the includes the helpers use: the stepper and MDF-e stepper headers, the certificate manager, and `QComboBox` and `QLineEdit`.

A few MDF-e tests go further than a rename. `DownloadBeforeAnySendingShowsTheDownloadError` is nearly the same test as its CT-e twin: the step index, the button name and the "CT-e"/"MDF-e" wording differ, and the CT-e one checks two things more. `TheFreightsOwnDriverEmitsWhenTheWorkspaceHoldsAnother` asks the same question both dialogs face. With the helpers shared, these no longer need to sit in this file. I take them out here, and the CT-e download test leaves its file too. I still have to make sure they are covered once for both dialogs in a shared place, so neither assertion is lost. That includes the CT-e-only checks that the message dialog has no OK button and that no key is handed to the opener.

For edge cases, `openMdfe` must keep the wait for `isLoading()` to turn false and the `processEvents()` afterwards. The test where the driver cannot be read relies on the error appearing as soon as the dialog opens. The empty-key tests call the opener with `QString()`, so it must accept an empty key as before. `registerDriver` uses `ASSERT_TRUE` and therefore has to stay a void function. `fillInsurer` checks for its form with `EXPECT_NE`, not an assert, because it returns a pointer; I keep it that way.

No test should change what it checks. The remaining MDF-e tests should read exactly as before apart from `openMdfe`, and they should pass unchanged. That shows the moved helpers behave the same: the snapshot on the first step, insurer values surviving a reopen, the printable copy on the second open, numbering on rejection, the issued CT-e being picked up when the opener has none, `chCTe_49=` in the manifest, the vehicle, cargo and postal-code rejections, and the typed-insurance test that guards against injection.